Installing many files is slow on some disks. The staged files are flushed in one pass before the install's moves, and the destination folders are flushed in another pass afterwards, so the disk never sees a single batch. The staged bytes should be flushed together with the moves, in one batch before the commit mark. The installer also needs a way to tell whether a rename can carry a staged path into the destination at all, meaning both sit on one file system.

Today syncAll takes one list of paths plus a SyncKind that marks them all as files or all as folders. The Installer flushes the staged files on their own with SyncKind::Files before the transaction, and the folders go through a separate call. On Linux, once the list passes kFlushEachUpTo, syncFileSystems runs over that list. When the files are flushed on their own, that is one whole-filesystem flush per kind. I want a single call that takes the files and the folders: each file's contents are flushed first, then each folder's entries, and each flush still counts as a crash-seam step. Above the threshold, I pass the folders to syncFileSystems, or the files if no folders are given. That is only correct if every file lives on a file system one of the folders is on, so the header has to state that contract.

For moving whole new folders in, I also need sameFileSystem. It asks the nearest existing ancestor of each path, since the target may not exist yet. It compares st_dev, or on Windows the volume path without regard to case, and returns false whenever it cannot tell. Tests should pin down the file-then-folder step order below the threshold, and sameFileSystem for a target that does not exist.